The preview beside the editor only updates when a file is saved, so edits are not visible until you write them out. It should follow the text as it is typed, after a short pause, without writing the file and without losing the scroll position.

The preview also needs firmer limits on what it reads from disk:
- A page should load its own stylesheets, images, scripts and frames, but nothing outside the site folder, including through a link.
- A pipe or device named like a page must never hang the window.
- A click should open the user's browser only for the link the user actually activated.

Today `loadPage` picks a type with `preview::diskPageType` and opens the file with `QFile` on the window's thread. If the file is under the engine's data limit, it passes the bytes to `setContent`; otherwise it falls back to `v->load(url)`. Nothing checks what the path really is. A FIFO with an `.html` name reports a size below the limit and then blocks `readAll`, which freezes the UI. A symlink inside the site that points elsewhere is read without question. Markdown goes through `markdown::convertFile(path)` directly, so the generated HTML is written beside wherever the link points. Beyond the page itself, nothing filters which file addresses a loaded page fetches for its subresources.

I'll give the controller a notion of a file root. That is the local site folder, or, when there is no site, the previewed file's own folder. Every disk read first goes through `preview::resolveInside` and `preview::isSiteFile`:
- If the resolved path falls outside the root, the page is refused with a translated message naming the file.
- If the file is not regular, the page is refused with the message from `pageFileProblem`.
- Otherwise it is read with `readPageFileAsync` off the UI thread.

Async reads can come back out of order, so I tag each load with a serial, `m_readSerial`. A stale answer is dropped. Problems surface through `showProgramPage` as an error page, and the address label is filled in if it is empty. The same root also feeds the view's file filter, so subresource requests are checked as well. Markdown is converted from the resolved real path, and only when it is a site file, both in `previewPath` and in `fileWritten`.

For links, `allowNavigation` currently trusts `n.byUser` for web and mailto schemes. That flag is too coarse, because a page script can redirect inside a user gesture. I'll make `allowNavigation` only refuse and log. The browser launch moves to a new `userLinkRefused` callback, which the view raises for the exact link the user clicked. That callback still ignores targets inside the file root or the local server URL, because the preview shows those itself.

Live preview works like this:
- A single-shot `QTimer` of 400 ms restarts on the current editor's `textChanged`.
- `followEditor` swaps that connection whenever the shown file changes, and clears it when beside mode is off.
- `showTyped` bails unless beside mode is on, the current file is the previewed one, and the view is actually beside the editor. It also bails when the file is not dirty, unless a typed version was already shown; in that case it re-renders so an undo back to the saved state still updates.

For HTML the base is the file's own URL, or its local-server URL when the site is served, so relative links still resolve. Markdown is rendered with `markdown::toHtml` against the target HTML path. Other types fall back to `diskPageType`, except that server pages show nothing until saved, since they run on the server. Anything at or over the size limit is skipped.

The scroll capture in `fileWritten` becomes `keepScrollThen`, which both saving and typing use. It checks `m_path` so a late answer from an old page is ignored. Typed content bumps the serial, so a pending disk read can't overwrite it. It also sets `m_clearHistoryOnFinish` so typing doesn't pile up Back entries.

Smaller changes:
- Turning beside mode on with a file that is not in edit mode switches to tab 0.
- Each new preview resets `m_typedShown` and re-allows page dialogs.
- The includes change to match.

Tests should pin down:
- A page's own CSS, images, scripts and frames load, while XHR, fetch, images and frames reaching a sibling of the site folder do not.
- A FIFO named `.html` yields an error page and leaves the window responsive.
- A symlink out of the site is not read, and a Markdown page is not written through it.
- Only a real click on a link opens the browser.
- Typing updates the beside preview after the pause without saving, and keeps its scroll.